Writing a scenario's binary files costs about one full replace-and-sync per file. Each file goes through its own write, device sync, rename and folder sync. I want the set written at about the cost of one sync. If a write fails, the set should still be left in a predictable state, and the header comment must say exactly what that state is.

Today WriteBinaryFiles calls ReplaceFile once for each file: the line plan when WritesLinePlan holds, then the train table, then the route grid. Each call does its own fsync, rename and folder fsync. A failure therefore leaves the earlier files on disk and the current one as an earlier run left it. The fix is to build a list of file fills and hand them all to one ReplaceFiles call. That call writes every temporary file first, then syncs them all, then renames them, and syncs each folder once. The failure promise has to be stated in terms of that order: the files before the failing one are replaced, and the failing one and those after it are untouched. A text too long for its count still leaves the directory as it was, because encoding happens before anything is written. I keep the line plan written in line, with kPlanInBackground off, because background hand-offs were slower on a busy 2-core machine.

This doc comment needs updating to match. Tests should cover two things. First, an injected failure on the second file leaves the first file replaced and the rest intact. Second, an old line plan survives when no plan is written.